After finishing a Reverse pass, the done key cells should keep their done look. Today they lose it if a colour dialog is opened afterwards that restyles the cells while the colour is being picked, for example the key background or the done keys' gradient colour. Once the dialog closes, whether by OK or Cancel, the cells the player completed should again show the finished background, and the cells not yet done should show the normal key background. Otherwise a finished pass looks unfinished just because the user adjusted a colour.

The colour dialogs for some targets restyle the cells live while the colour moves. Target 3 is the key background. Target 20 is the done keys' gradient colour. When the dialog closes, the cells are probably rebuilt from the current key background, or from a done-keys list that applies only during an active pass. In a Reverse game the keys are typed from Z down to A, so the done cells are not the same as in the forward direction. After passFinished is set and a few seconds pass, the per-pass state that marks which cells are done may be cleared or ignored. The restyle then paints every cell with keyBackgroundCss. I still need to check how the close handlers decide which cells count as done, and whether they look at game state once the pass has ended.

The fix belongs in that restyle path, not in the dialog. A finished pass has to keep its done set, and the cells in that set must get cellShapeCss plus finishedBackgroundCss again when the dialog accepts or rejects. Cancel matters because it restores the old colour through the same repaint. OK on target 3 and OK on target 20 each rebuild different styles. The existing doneKeysBackgroundOkRefreshesTheDoneKeys test already checks the OK path during a pass. I must not break that.

The test runs a Reverse consonants game in strict mode and types Shift+Z through A, with the virtual clock moving 300 between keys. It asserts passFinished, then lets time pass. Next it opens the dialog for the target, sets kOpaqueOrange, and accepts or rejects. Finally it checks that rbg[27] through rbg[52] carry the finished style and that rbg[1] keeps the plain key background. The three data rows cover target 3 with OK, target 3 with Cancel, and target 20 with OK.